Gate slots leak today. When a plane is routed again over fewer stops, the legs it no longer flies keep their reserved gate slots. Selling a plane keeps its legs' reservations too. As a result, the airline's later legs at those times find gates taken and buy extra ones. Dropped legs and sold planes should give back exactly what they reserved.

RoutePlane schedules each new leg through ScheduleLeg, which releases that leg's old departure and arrival holds before searching again. Legs at indices from `count` up to the old leg count are never touched, though. Only plane.legCount shrinks, so their holds stay in the gate tables. The sell path from the planes screen calls SellPlane on the airline directly, passing no World, so nothing releases the sold plane's legs either. I'll give RoutePlane a loop over the legs past `count` that calls ReleaseLegGates. I'll also add SellFleetPlane, which takes the World. It checks the airline and slot bounds, requires inUse == 1, and sells first. The holds are released only if the sale succeeds, so a refused sale changes nothing. It then sets schedulesChanged. The UI's Sell must call SellFleetPlane instead.

Releasing over all of plane.legs covers every leg, whether or not it is currently counted. This is probably harmless for legs that hold nothing, but that is worth a check. The test should route three stops so the last leg holds a second Chicago gate, then route two stops and expect those slots to be zero, then sell the plane and check that its remaining holds clear.